The raw-verbs ping-pong that models the library's progress pass does not match the library's latency on a busy machine. Its figure comes out several times the library's. The library's processes also hold a connected queue pair for their out-of-band channel, with its CQ armed, and they trade one message over it before work starts. The benchmark processes have nothing like that. The adapter's engine seems to sleep and wake differently depending on whether such a queue pair exists. The progress-mode baseline should reproduce the library's process setup so the two figures are comparable.

Today, in progress mode, each Endpoint opens a device and creates a UD queue pair with separate send and receive CQs. Optionally it opens the direct ring. It posts kRecvSlots receives and exchanges a Peer of qpn and lid, then runs the ping-pong. That is the whole process. The library's process is not shaped like that. Beside its UD endpoint it keeps an out-of-band channel: a connected queue pair whose CQ is armed for events, which carries one message before the run and then sits idle. As far as I understand the adapter's engine, a process with a connected queue pair behaves differently. It naps in short ticks, and the verbs polls tell it that the application drains. Without such a queue pair it may enter an unbounded sleep before any queue pairs exist. So the raw baseline measures a different wake-up path from the library's, and under load that difference dominates.

Tuning the poll loop will not close the gap, because the difference lies in what exists in the process, not in how it polls. So I mirror the structure. In progress mode I create a completion channel, a small CQ bound to it, and an RC queue pair using that CQ for both send and receive. I arm it with ibv_req_notify_cq right away, since the library's CQ is armed. The Peer struct gains a side_qpn field, which is 0 when there is no side channel. Connect then walks the RC pair through INIT, RTR and RTS against the peer's side_qpn and lid on port 1, and posts one receive. The side buffers reuse sbuf from kSlot / 2 onward, so no extra memory registration is needed. I should check that this half of the send slot is not used by the ping-pong's own sends.

Before the clock starts, pingpong does one exchange when side_qp is set. Each side sends a signalled inline message and polls until both its send and receive completions arrive. It then takes the completion-channel event, acknowledges it, and re-arms the CQ so the CQ stays armed and idle through the run, as the library's does. The arrival at an armed CQ should also wake a peer engine from an unbounded sleep it may have entered earlier. The event is taken after polling. The arm was set before the receive arrived, so exactly one event should be pending, and acknowledging one matches it. If the peer's send were never delivered, the poll loop would spin forever. That is acceptable for a benchmark harness, since die covers errors.

There is an ordering bug to fix. two_processes currently calls ep.open(direct) before setting ep.progress. Open has to see the flag to create the side channel, so the assignment must come first. Close must destroy the side queue pair, then its CQ, then the completion channel, and only when they exist. Non-progress modes stay unchanged: side_qp stays null, address reports 0, and connect and pingpong skip the side path.

The ibv_post_send error path returns an error code instead of setting errno, so I assign errno before die, as I probably already do elsewhere. I also need to make sure that sd_bench::poll_completions accepts a label and returns a count, as I use it here.

A test, or at least a run, should confirm a few things. lat_verbs_progress still completes. Both processes see exactly one side receive and one event. With the side channel in place, the raw figure on a loaded machine lands near the library's rather than several times it. The default and direct variants should give the same results as before. The header comment also needs a sentence about the side channel.